After a workbook is loaded, the full uncompressed text of every sheet that was read stays in memory until the first save that changes that sheet. With large workbooks this keeps far more memory in use than needed. Only the archive's compressed bytes should stay resident, while a later save still avoids checking the sheet text a second time.

Right now LoadSheet stores the inflated part in info.loaded, a mutable optional string in SheetInfo. The first save that changes the sheet moves that string into sheet.text and splices the edits in at the recorded offsets. So every loaded sheet keeps its whole text for the lifetime of the workbook, even sheets that never change. I want LoadSheet to read into a local string, parse it, and then free it. The sheet keeps only a flag saying its text was checked, along with the offsets. Serialize then reads the part again from the archive when that flag is set. The catch is that Package::Read counts each read against kMaxPackageRead, so reading again could push a large workbook over that limit during a save. Read therefore becomes a thin wrapper around a ReadPart(name, counted) that still runs every check except the counting, and ReadAgain skips the counting.

The flag has to be set only after parsing succeeds, so a sheet that fails to parse is never marked as checked. The text-reader path fills the offsets and the fallback parse fills them again; the text read back has to match what those offsets describe. A test should load a sheet, change a cell, save, and get output identical to what the old in-memory path produced. A second test should cover a package close to the read limit, where saving must not be refused.